When the orders table or the positions list refreshes, the highlight stays on the same row number rather than on the item the trader picked. The orders table is newest first, so a new order or a new version of any order shifts the rows, and the highlight lands on a different order. A refreshed or switched set of positions has the same problem. Acting on the highlighted row then acts on the wrong thing. The selection should stay on the order or position the trader chose, wherever it moves. When that item is gone, the selection should fall back to the usual clamping.

Today the selections are plain row indices. `App::merge_orders` folds `state.orders` into `orders_table`, which sorts newest first, and `merge_and_clamp` then only clamps `order_selection` and `position_selection` to the table sizes. Nothing remembers what the index pointed at. So an order arriving above the selected one, or the selected order's own new version jumping to the top, leaves the highlight on whatever now occupies that index. Positions behave the same way: `state.apply` replaces `state.positions` wholesale on a Positions update, and probably also on Accounts or AccountSwitched when buffered positions get installed, and the index is kept as it was.

For orders, the thing to follow is the row key from `order_key`. A new version of an order shares the same key, which makes the cancelled AAPL case work. The catch is bursts: IBKR sends one order per update, so several merges can run before the iteration reaches the draw. If I re-read the selected row before each merge, the second merge would read a row that has already moved under the highlight. So I note the chosen key only on the first merge since the selection last followed its order. I keep it in `chosen_order_`, an optional wrapping an optional key, so that "nothing selected" and "not yet noted" stay distinct. A new `follow_selected_order`, called from `merge_and_clamp` before the clamps, consumes it and reselects. That needs `OrdersTable::row_of(key)`, which settles any pending sort and asks the chunked index for the element's position. For that, `SortedChunks` has to learn to give an element's index by walking chunk sizes, as it already does for index-to-element. If the order has left the table, the selection stays put and the clamp handles it. `disconnect` must reset `chosen_order_` so a stale key doesn't carry over.

Positions are simpler because they change inside `apply` itself, with no deferred merge. I capture the identity of the selected position just before `state.apply` for the three update kinds that can replace positions, and reselect right after. The identity is the broker's `positionKey` when it carries an instrumentId or positionCode, otherwise the `uid`. A position with neither isn't followed. Matching compares whichever field the identity holds. Keeping this in an anonymous namespace avoids widening `App`'s interface.

There are edge cases to handle. A selected row past the end of the table yields no identity. If the chosen position disappears, `follow_position` leaves the index alone for the clamp. When orders are on hold, `merge_orders` returns before noting anything, so nothing is captured until a merge actually happens.

The test should drive the real loop pieces: send updates on the queue, run `take_broker_events`, `merge_and_clamp` and `follow_active_symbol`, then check which order chain is highlighted. It should cover an order arriving above the chosen one, the chosen order's own newer version moving to the top, and a drained burst that moves two others above it. The check should also confirm the active symbol follows. The `OrdersTable` tests should assert `row_of` for every row, including a first call made while a large merge's sort may still be owed, and check that an unknown key gives nothing.